installHeaderFiles can leave the header set half-updated: if a rename fails partway, targets already replaced keep their new content. A replaced file also loses its old permissions. Any failure should leave every header exactly as it was, and replaced files should keep their permissions.

Today installHeaderFiles writes each changed header to a temporary file and then renames the temporaries over their targets. Files whose bytes already match are skipped, so their modification time stays put. The documented promise is weak: a failure before the renames touches no target, but a rename failing midway leaves earlier targets already replaced. A replaced file probably also ends up with the temporary file's default permissions instead of the original's.

I want the renames to be undoable. Before each rename I keep a way back to the old content, and if any later rename fails I restore every target already swapped. I also copy the existing target's mode onto the temporary before renaming. The write path now raises wyx::io::EStreamWriteError as well as ESafecallException, and the header comment has to list both. The targets to watch are new files, which have no old content and must be removed on rollback, and skipped files, which must stay untouched. Tests should force a late rename to fail and then check that every target holds its prior bytes and that no temporary file is left in the directory. Another test should check that a replaced file keeps its permissions.